The production station under --simulate always starts from a bench of blank instruments. Nothing it programmed survives the run, so I cannot show or test what the station does when it meets instruments that were already serialised and formatted. I also cannot make one instrument fail, so the failure path of a run is never exercised. I want two station options. --bench DIR keeps the simulated instruments in a folder between runs. --bench-faulty N makes instrument N's memory test fail. Both are only for simulated runs and must be rejected otherwise.

Today runStation looks for a SimUsbBridge behind ctx.usb(). When it finds one, it builds a SimUsbBench inline: --count instruments, or kBenchInstruments without it, and it writes that count back into o.station.count. It then sets the short restart and memory-test times and plugs the first instrument. The bench lives only in memory, so a second run starts from blank chips and blank NVRAM. TerminalStation::stopRequested answers only interrupted(). Nothing in the CLI can make an instrument misbehave.

The bench header now declares keptIn, load and save. Instrument N is kept as N.eeprom and N.nvram. The chip-identity and NVRAM helpers (loadChipIdentity, saveChipIdentity, loadNvramOrSayWhy) move into the sim file helpers so that Context and the bench share them. Context also gains --simulate-nvram for the single-instrument commands. With that in place, the station side is mostly wiring. I move the bench setup into a plugBench helper so runStation stays readable and each failure can return its own exit code. If --bench or --bench-faulty is given without a simulated bridge, that is kUsage with a message saying they need --simulate. I reject this rather than ignore it, because a silently ignored option would confuse anyone driving the command from a script.

On sizing: the bench count stays --count, or three. When the folder keeps more instruments, std::max takes keptIn instead, so a larger saved bench is never truncated and its extra files are not lost on save. I set o.station.count before widening the bench, so the station's own target stays what the operator asked for. keptIn counts consecutive N.eeprom files from 1, so a gap ends the count. That is acceptable, but I want a test to pin it down. A load problem is a file error: a wrong-sized NVRAM file gets a message naming the path and the expected size, and an unreadable one gets "cannot read". Missing files simply mean blank instruments.

--bench-faulty is validated against the final count: 0 means none, and anything below 0 or above count is a usage error naming the range 1 to count. The faulty instrument gets setFaultyCell(kBenchFaultyCell), which is cell 2000. I apply it after load, so the kept NVRAM does not undo it, and the fault itself is not part of what gets saved. Because a faulty instrument can fail, the run may use up the bench before the station's own count is reached; I still need to check how the station counts failures against that target. So stopRequested also returns true when the bench holds nothing plugged (plugged() < 0). Otherwise the station could wait forever for an instrument that will never come.

Saving happens once, after the summary line and before the result.error check. A run that stops with an error, or that is cancelled, still keeps what it did to the instruments; that matches "a later run meets them as they were left". A failed save is reported as kFileError with its own message. save creates the folder when it is missing, which makes a first run with a fresh DIR work.

Tests should pin down several things. A second run with the same --bench sees the instruments as the first run left them, not blank. An absent folder behaves like a blank bench. A folder holding more instruments than --count widens the bench. An out-of-range --bench-faulty, and either option without --simulate, give kUsage. --bench-faulty with a valid N yields a failed instrument in the summary. A truncated .nvram file gives kFileError with the size message. The run also ends by itself once the last instrument is unplugged.